The LLF phase sequence is written out twice: once inline in the base class's normal chain without a bridge, and again as a private copy in the QC1100 SATA subclass. The two copies can drift apart. Keep a single LLF phase that both chains use, with no change to behaviour.

MPTestOperation::StartMPNormalWithoutBridge runs the LLF phase inline after its SPI branch. It chains the efuse write (with m_bProgramEfuse) or the flash-type check, then banka1, the configuration, LlfInit with m_nLlfInitWaitTime and m_nLlfInitTimeout, and, if all of those passed, DoLlf and UpdateProgress(100). The QC1100 SATA subclass keeps its own RunLlfPhase with exactly the same body. I want one copy, so I'm moving RunLlfPhase into the base class, declared next to StopForPowerCycle and returning bool. The subclass drops its declaration and definition and inherits this one. The normal chain then calls it and still hands FinishChain 1 or 0 with DEVICE_STATE_IDLE.

I'm not making it virtual, because neither form varies. Progress 100 must still follow DoLlf whatever DoLlf returns, and must not come when an earlier step fails. A test should pin down the step order, the efuse-or-check choice, where progress 100 appears, and the FinishChain arguments for a pass and for a fail. The subclass's callers probably need a look to confirm they compile against the inherited version.